The graph-kind tests (polar, contour map, waterfall, sound intensity and others) each get their XML helpers from two places. They use the `graphtest` helpers for turning an object into XML text, for round-tripping XML and for the class registry. They use the archive-level `xmltest` helper for well-formedness checks. The shared test support elsewhere in the project already offers the same operations. We want these tests to use that one common set of XML and class-registry helpers, so graph tests read like the rest of the suite and the graph-specific duplicates can go away. Test coverage and expected XML stay the same.

Right now the polar test gets its XML text from `graphtest::DrawObjXml`. It checks the text with `xmltest::IsWellFormed`, which comes from "archive/XMLTestSupport.h". It round-trips through the templated `graphtest::ExpectXmlRoundTrip<CKTPolar>(doc, text)` and registers or looks up runtime classes through `graphtest::Classes()`. Each of these wraps something general behind a graph-local name. The contour map, waterfall and sound intensity tests follow the same pattern, so the duplication is spread across the suite.

I'm moving these tests to the shared helpers in "support/XMLTexts.h". The mapping is direct. `DrawObjXml` becomes `testsupport::XMLText`. `IsWellFormed` moves to the `testsupport` namespace. `Classes()` becomes `testsupport::ModelClasses()`. The lambda form of `graphtest::Xml` in the intensity test maps to the lambda overload of `XMLText`. I'm deliberately not adding a templated round-trip wrapper in the new namespace. Instead each call site makes the target object explicitly with `doc.GetObjectStore().Make<CKTPolar>()` and passes it to `testsupport::XMLRoundTrip(text, obj, &doc)`. Then it asserts with `EXPECT_EQ` that the result equals the input text. This keeps the comparison visible in the test, and a failure reports the differing strings at the call site instead of inside a helper. The cost is a slightly longer line, which I accept. In the factory test, the round trip of the loaded polar previously passed `DrawObjXml(*polar)` inline. I'll pull that into a local `text` so the same string is both the input and the expected value.

I need to keep the ordering detail where a test calls `Classes()` first with its result discarded, since that call probably ensures registration before `CreateObjectByType`. The replacement `testsupport::ModelClasses()` call stays in the same spot. The `graphtest` helpers that are still graph-specific stay as they are: `NewKindDocument`, `AxisLines`, `KindLines`, `ExpectVersionAndLengthChecks` and the colour-scale line builders. So "GraphKindsTestSupport.h" remains included.

Beyond this file, every graph-kind test gets the same treatment, with its include swapped from the archive test support to the shared header. Once no caller remains, the old `graphtest` wrappers can probably be deleted from the graph test support, but I should grep for remaining users first. I also need to confirm that `XMLRoundTrip` accepts a document pointer and returns the re-serialized text, as these call sites assume.

Behaviourally the tests should pin down exactly what they pinned before. That means the same expected XML for a new object, well-formedness, the same schema values (0 for graph classes, VERSIONABLE_SCHEMA for data sources), and byte-identical round trips for both fresh and loaded objects. Nothing in the expected strings changes.